Browser windows opened from the app (guide, portal, shared page pop-up) place no limit on where their pages may send requests. The shared page already restricts this. Each browser window should refuse the same kinds of request, judged against the launch's configuration and web base, so that pages in separate windows cannot reach places the shared view blocks.

Today the file's anonymous-namespace helper browserIn builds a KVRWebBrowserController with no arguments, shows it, and keeps it in its QPointer slot. The windows therefore get a profile with nothing intercepting requests. The controller is going to take a KVRWebTargetPolicy and install a request guard on its profile. So whoever creates windows has to supply that policy, and it has to be known at the moment a window is made. Windows are made lazily, and are made again after one is closed.

I am giving KVRBrowserWindows a policy factory, std::function<KVRWebTargetPolicy()>, and not a fixed policy. That way each new window asks for a fresh one from the config and http base the composition captures. browserIn has to become a member so it can reach targets_. If the factory is empty it falls back to a default-built policy. The composition and tests need updating. A test should check that a page in a browser window cannot connect to a loopback port outside the policy, while ordinary form posts still go through.